The wage-tax helpers for the years 2000 to 2009 still do all their arithmetic in the general exact number type. Nothing in the signatures says how many decimals an amount carries or where truncation happens, and reaching the flowchart's three decimals needs a separate truncation helper. The 2010-onward code is moving to fixed-point decimals with the scale fixed in the type, and the old years should follow. The lump sum, tariff, tax-class V/VI steps and solidarity surcharge should work in fixed decimals. Every published result for 2000–2009 must stay exactly the same.

Today the old-year helpers take and return `Zahl` everywhere. `altePauschale` takes a `Zahl` basis and returns a `Zahl`, `Stkl5Grenzen` keeps its rates as `Zahl`, and `up5_6` and `mst5_6` wrap each integer in `Zahl(...)` before multiplying and truncating. `dreiStellen` exists only to cut an RW down to three decimals, as the tariffs up to 2004 do. None of this is wrong. But the precision of each intermediate is implicit, and nobody can tell from a signature whether a value holds cents, thousandths or an unbounded fraction.

The flowcharts always state their scale, so I want the types to carry it. The basis of the lump sum is euros with cents, so `Festkomma<2>`. Its twenty percent is at most a fifth of a cent finer, so the result is `Festkomma<3>`. That holds for whole euros too, and for the exact reduced path. Inside the function `basis * 0.16_fk` needs four places, so `VSPVOR` and `VSP` become `Festkomma<4>`. The rates in `Stkl5Grenzen` and the solidarity mitigation share are three-decimal constants, so `Festkomma<3>`. Once the types say this, `dreiStellen` has no job left and I drop it. Where its callers still need three decimals, they probably get it by converting to the three-place type, and I have to check each former call site.

I could have kept `Zahl` at the interfaces and converted inside. That would keep the hidden precision this work is meant to remove, and it would repeat the conversions that `PapAb2010` and `PapAb2008` are dropping at the same time. `tarifAb2005` also becomes an inline template that forwards to `tarifSteuer` with the zone-2 constant. That way it accepts X at whatever scale the caller has: `ZX * 1.25_fk`, a quotient, or a plain amount. I avoid forcing one scale and re-rounding there.

In `up5_6`, the out-of-template constants existed only because clang 14 would not evaluate the `Zahl` literal operator inside a template. With the fixed-point literal I write `1.25_fk` and `0.75_fk` in place, but I still need to confirm that clang 14 compiles it. `mst5_6` now mixes i64 and `Festkomma<3>` directly, as in `ST + (ZZX - g.W2) * g.satz`. I have to be sure those mixed operations are exact and that `.trunc()` truncates the same way `Zahl::trunc` did. The operands there are non-negative, but `W3 == kOffen` must still skip the third band and never overflow in a subtraction. Likewise, `jahresbetrag` and `anteil2` become exact quotients. For the weekly case, `(a + 0.89) * 3.6 / 7` can no longer be a fixed-point product followed by a division. It needs `quotientAb<0>`. For `anteil2`, the "+ 0.99 then truncate" is folded into one quotient, for example `(jw + 11.88) / 12`.

The header is only the interface. The implementation file, the 2005–2009 and 2008/2009 classes that build `Stkl5Grenzen` and call `altePauschale`, and every user of `dreiStellen` have to move at the same time. `mal55` also leaves the local helpers for a shared `pap` function. I should also check that the largest intermediate at four decimals still fits comfortably in i64 for the highest wages the fields allow.

Tests should pin the official test cases of 2000 through 2009 to the cent, unchanged. Beyond those, targeted cases should cover `jahresbetrag` for all four periods at values where the old fraction sat just below a whole unit, and `anteil2` for the same. `altePauschale` needs each `Kurz` mode, the `zwischenwerteAufCent` variant and the `VSPVOR` clamp at zero. `mst5_6` needs values on each of W1, W2 and W3, with and without a third step. `solzJahrCent` needs values at and just above the exemption limit.